The batch tool's chart export ignores workforce smoothing. When a smoothing of the last variant has been computed, the pictures written to the output folder still show only the plain workers profile. I want the batch output to carry the smoothed result too: the smoothed curve on workers.png, plus the smoothed bar chart, per-identifier worker profiles and the job shifts. Then a batch run documents the smoothing the way the interactive "Графики" window does.

Today writeChartFiles writes network.png, bar_chart.png, workers.png (both variants), optimisation_log.png and optimisation_log.csv into the SafeFileSet. It refuses with a CommandError when there is no QGuiApplication. It knows nothing about levelling, even though the charts window can now smooth the profile and draw levelled pictures. The simplest extension is an optional pointer to a LevellingResult, defaulting to nullptr in both overloads. That keeps every existing caller compiling and behaving as before. I prefer a pointer to an optional copy because the result is probably large, and the caller already owns it. The header therefore needs levelling/levelling.h, and the second overload just forwards the pointer before it commits.

With a smoothing, workers.png comes from levelledProfilePicture instead of profilePicture. bar_chart_smoothed.png, workers_by_id.png and shifts.png are added to the same file set, so they are replaced together with everything else. Without one, the output stays exactly the same. The header comment must describe the new files. A test should smooth a real network, write the charts into a temporary directory, and check that the extra files exist. Probably it should also check that the smoothed curve shows up in workers.png. The batch tool's argument handling that passes the result still needs a look.